The configuration tab shows the synthesizer step label as "S1=12.50" for a 12.5 kHz step. Steps above 10000 Hz should be shown in whole kHz, giving "S1=12", so the label reads consistently and fits its space. The window test should expect this.

Today the configuration tab formats the synthesizer step with two decimals in kHz, so a 12.5 kHz step comes out as "S1=12.50". The wanted rule is that a step above 10000 Hz is shown as whole kHz, so the same value becomes "S1=12". That means the formatting code probably needs a branch on the step in Hz, and it looks like truncation rather than rounding, since 12.5 becomes 12. I need to confirm where tabConfiguration_lblSynthStep1 gets its text and apply the rule there. The boundary matters: exactly 10000 Hz should stay in the current decimal form, because only values strictly above it switch to whole kHz.

The ReadValuesReachTheTabs test in the PloverWindow fixture already reads back a 12.5 kHz step. I will change its expectation to "S1=12" and add a comment saying why. A value at or below 10000 Hz would also be worth a test so that the other branch stays pinned.